An installer name can currently be one that Windows reserves for a device, such as "con" or "com1". No file with that name can be written on Windows, so the installer breaks there. Installer names like these should be refused up front, the same way a malformed name is refused.

Right now is_installer_name refuses a name that is empty, longer than installer_name_limit, or starts with "." or "-". It also requires every character to be an ASCII letter or digit, "-", "." or "_". The name ends up in a path and an address, so a reserved device name like "con" or "lpt9" passes the check and then fails when a file is written on Windows. Helper keys and app ids have the same gap, so one shared check in device_names.h fits better than a separate list in each caller. I add that check to the condition that already rejects a leading "." or "-".

Inside is_installer_name a dot is allowed, so "con.txt" is probably worth checking too. I still need to look at whether is_device_name strips an extension and ignores letter case. A test should pin down that a plain device name and a numbered one are refused as installer names, and that ordinary names still pass.